The result panel's border colour often says the opposite of how the round went for the player. Split hands that end one win and one loss show the loss colour. A race result turns blue whenever any opponent pushed. "YARIŞI KAZANDIN!" is framed in red. The colour should follow the player's own result only: gold for a win, blue for money back, grey for a surrender, red for a loss. Split hands should count as a win or loss on balance. The panel also sits over the player's cards, so the hand that produced the result can't be seen. The cards should stay visible below the panel whenever there is room for it above them.

Today `border_color` starts from gold only when the status contains "TEBRİKLER" and otherwise red. It then turns blue if "BERABERE" appears anywhere and grey if "PES" appears anywhere, and a dressed look overrides everything. Those substring checks can't tell the player's line from an opponent's. A race status such as "SEN: KAZANDIN … Ayşe: BERABERE" becomes blue, and a plain "YARIŞI KAZANDIN!" becomes red. Split-hand statuses carry no "TEBRİKLER", so "1. EL: WIN / 2. EL: LOSE" is red, and even two wins would be red. The existing test even pins that split case to red, so it has to change to blue.

I'll restructure the function as early returns in priority order rather than later matches overriding earlier ones. The dressed look comes first, then "PES ETTİN" (narrower than "PES"). Split statuses are recognised by "1. EL: ". For those, I read the word after each "1. EL: " and "2. EL: " marker: WIN counts +1, PUSH 0, anything else −1. The sign of the balance picks gold, blue or red, so PUSH+WIN is gold and LOSE+PUSH is red. After that, "TEBRİKLER" or "KAZANDIN" means gold. The opponent wording "KAZANDI +$100" lacks the N, so it doesn't trigger gold. Blue only applies when the status starts with "BERABERE" or contains "SEN: BERABERE", and everything else is red. Tallying the split lines is simpler and sturdier than adding more substring rules, which is what went wrong in the first place.

For placement, the panel comes from `ui_layout::canvas_modal_rect` with `MODAL_MARGIN` on both sides. I'll give it a larger bottom margin: the player row's rise from the card-spots layout plus a gap of about 16 for the shadow. I only do that when `panel_h` still fits in `h - MODAL_MARGIN - above_cards`, and otherwise fall back to `MODAL_MARGIN` so a tall panel (for example with a level reward) isn't squeezed. I should check that the last margin argument really is the bottom one, and that `PLAYER_ROW_RISE` needs exporting from the card-spots header.

Tests should cover the border for split balances in every direction, race wins, losses and pushes with mixed opponents, and the race-winning line. A second test should check that, for one hand, five cards and split hands, every card in the lower half starts more than 7 below the panel body's bottom, to allow for the shadow, and that at least as many cards are counted as there are hands.